Tables can be ordered by numbers kept as text, but only by the "shorter first" rule, so a number written with leading zeros sorts by its length: "0007" lands among the four-digit numbers, not next to "7". Documents and references entered by hand often carry such zeros, and lists, searches and record windows should treat "7", "07" and "0007" as the same value. They should sit together in a fixed order by their text, both through a declared index and through an order asked for by field names. Nearest-key search should land sensibly among equal values.

Today an ordered key is a list of key parts built from the index definition. For a numeric-text index on a Text field, the order gets a length part followed by the field itself, so comparison is by length and then by text. The in-memory side mirrors that. KeyValue and PartValue compute the length as the size of the canonical string, or lower-case the text for case-insensitive parts. The check that appends missing primary-key fields treats a part as "the field itself" only when it is neither case-insensitive nor a length. PartSql wraps the expression in parentheses in index DDL only for those same two kinds. Leading zeros therefore count toward the length, which is the whole problem.

I want a sibling of the numeric-text option that orders by value. The natural shape extends the scheme I already have. The first part is the length of the text with its leading zeros stripped, and the second is that stripped text. Both are expressions over ltrim of the column with '0', and both are marked as zero-stripping parts. The whole text must then still follow to settle equal values, and the primary-key check has to see that the stripped part is not the raw field, so that the real column gets appended. Casting to an integer is the obvious alternative, but it breaks on numbers longer than a machine integer and on anything not purely digits. It would also differ between SQLite and PostgreSQL, while ltrim and length behave alike on both.

The key-part predicates in several places now test flag combinations by hand. I'd rather name them: one for "computed" (needs parentheses, is not the plain field) and one for "derived" (an extra part that IndexFieldNames should hide). KeyValue and PartValue should share one function that turns a canonical value into a part value. That way stripping zeros happens identically for a sought key and for a held record. SetIndexFieldNames must also let the new option through its mask, or an order asked for by names silently loses it.

There are several edge cases. "0", "00" and "0000" strip to the empty string of length zero, so they sort before "1" and among themselves by whole text. Nullable columns need the length part marked nullable so PostgreSQL places NULLs like SQLite. For equal values, byte order puts "0007" before "07" before "7".

The test should reuse the deep-key window test. I add a third document of zero-padded numbers, avoiding three-character ones, which would fall among 100 to 400 in the existing length-first orders and disturb them. I also add a declared by-value index. Its reference comparator compares the stripped values numerically, then the number text, then the document, and the existing machinery checks every window from every key in both directions against it.

Beyond that, I pin FindNearest. Seeking "7" should land on 2/7, and seeking "0007" should land on 3/0007. I also pin the same order requested through SetIndexFieldNames on Number and Doc with no declared index. Its first eight records should be 3/0, 3/00, 3/0000, then 2/1 to 2/5, which proves the empty stripped values come first and the by-names path honours the option.